The resampler's vertical pass writes each intermediate row as clamped 8-bit BGRA bytes. The horizontal pass then re-widens every byte and scales it by 128 again for each tap that reads it. Neighbouring destination pixels share source columns, so this work repeats many times per row. I want the intermediate row stored in the form the horizontal pass consumes. Scalar and every SIMD level must still produce exactly the same pixels as before. The SIMD-versus-scalar tests need to keep proving that all levels agree bit for bit and that nothing writes past the buffers.

Today the scalar vertical kernel sums the taps for each channel in wrapped 16-bit arithmetic. It then writes clampByte(floorDiv(sum, 32)) as a byte into the row. The SIMD versions do the same with a signed shift by 5 followed by packus, which also clamps. The horizontal kernel takes a uint8_t row, and tapTerm computes floor(p * 128 * q / 65536). In the SSE path this is a shift left by 7 and then mulhi. So every tap of every horizontal entry widens a byte and multiplies it by 128. Entries overlap heavily, so a single column is prepared over and over.

I'll have the vertical pass write int16 values that already carry the factor: the clamped byte times 128, which is at most 32640 and fits in int16. tapTerm then takes the scaled value directly. The vertical pass scales its source byte itself with sample * 128, and the horizontal pass passes the row value through unchanged. The arithmetic is identical, so the output should not move by a single bit.

I could also store unscaled int16 values, but the horizontal pass would still need the shift, and that saves only the widening. Keeping bytes and caching the widened form elsewhere would add a second buffer. Pre-scaled values are exactly what mulhi wants, so that is the choice. Without packus I lose its free clamping. The clamp has to become an explicit max with zero and min with 255 after the signed shift, then a shift left by 7. Negative sums must still land on 0 and large ones on 255 before scaling.

In AVX2 the in-lane unpacking leaves pixels 0,1 and 4,5 in one register and 2,3 and 6,7 in the other. packus used to undo that order for free. Now I need two permute2x128 stores to put the eight pixels back in sequence. The single-pixel tail stores the low 64 bits of verticalOnePixel instead of copying 4 bytes.

The row buffer doubles in size. In resampleWithKernels the reserve per column goes from 4 to 8, and the pointer becomes int16_t*. The scalar horizontal kernel indexes row + offset with offset counted in elements. Since offsets were 4 * column for bytes, they stay valid as int16 element indices. I still need to check how the SIMD horizontal kernels turn offset into an address, because a byte offset would now have to double. The horizontal SIMD kernels also need to drop their widening and shift, and that also needs a look.

The tests must follow the new types. In KernelsMatchScalarForAnyWeights, the vertical output fence has to be width * 8 bytes, cast to int16_t*, so that an over-long store trips the fence rather than going unnoticed. The horizontal input must be built the way the vertical pass would leave it, each source byte times 128. Raw bytes reinterpreted would be values the real pipeline never produces. In ColourConversionMatchesScalarForEveryColour the row becomes int16 and is filled with each channel times 128. expected and got stay 4 bytes a pixel, and since row.size() still counts width * 4 elements, their sizes are unchanged. The tests should pin down exact equality between every SIMD level and scalar, for both passes and both destination layouts, with no writes past the buffers.